Screen reader users cannot work well with the channel edit grid today. Cells that hold no text are announced with no useful name. They should instead get a short, translatable spoken name that comes from the text catalogue, so that blank cells in the grid can be told apart and navigated.

Right now ChannelEditPage::buildGrid creates a ktr::TextGrid, configures it and hooks the viewport's event filter. Nothing in it sets anything up for accessibility. The grid's cells therefore probably get whatever Qt exposes by default, and for a blank cell that is likely empty, so a screen reader has nothing to say. I want to hook in the grid accessibility support from the widgets layer right where the grid is built. I also want to give it a callback that returns the empty-cell name. It has to be a lambda that reads texts_ each time instead of a fixed string, so the name follows the current language if it changes at runtime.

The spoken text needs a new catalogue entry, gridEmptyCell. Its id is 460, which is above the old kLastCatalogId of 439, so the last id has to go up as well. I am raising it to 499. Translations for the new id probably still need adding. The install call likely registers a factory, so it has to be safe to call more than once. A test should check that an empty cell's accessible name equals the catalogue text and that a cell with text keeps its own text.